Writing a table with many columns to the SQLite target is slow. Each column is applied as its own schema change, and each one costs a rewrite of the whole schema. Tables should be created in one go. A column the engine refuses should still lose only that column.

Today EngineOutput::BeginTable sends one SchemaStatement per column through SqliteDatabase::Execute. The first statement creates the table and each later one adds a column. For SQLite that means one schema change per column, and the interface comment says each of those costs a rewrite of the whole schema. I want an EngineDatabase::CreateTable that takes every column statement at once. For SQLite it builds a single CREATE TABLE from StoredTableName of the first statement's table, plus each StoredColumnName and declared_type, with the names quoted. If the engine rejects that statement it throws EngineError and changes nothing.

The base implementation just throws, so other engines keep going column by column. BeginTable tries the whole-table statement first. If it works, every column maps to its own index in sources. If it throws, BeginTable falls back to the existing per-column loop, so a refused column still costs only itself. An empty column list throws. A test should check three things: a wide table comes out with all its columns and values, one refused column leaves the rest intact through the fallback, and an engine that never overrides CreateTable behaves as before.